The program has no way to keep a list of the devices it talks to, and no way to save the connected device's configuration to a file or apply a saved one to it. Operators managing a fleet need a menu-reachable address book and configuration save/apply. The main window's menu tests must cover the new entries and windows.

The main window is gaining three File menu entries: "Address book…", "Save configuration…" and "Apply configuration…". Each is added through KoMenus::Add with Opens::Dialog, so each gets the trailing "…". The address book sits after the existing "Record capture…" group. Separators come after the address book entry and after the configuration pair, and "Close" stays last. The menuEntries_data row for "File" in this test file lists the texts and status tips in order, with empty strings for separators. So I extend both lists to match that order exactly, including the separator positions. The tips have to match the tr() strings word for word.

The everyWindow test walks every dialog the program can open and checks each kind by class name. The address book opens its own window, so I add "KoAddressBookWindow" to that list. Then the test fails if the menu entry stops reaching that window. I probably need to check that the walker can open it without a connected device. "Apply configuration" is enabled only when KoFleet signals that sending is allowed, so the walker may simply skip it while it is disabled. I leave that entry out of the must-see list.